When a file has a later line that states the times in another unit than the line of analyte names, the refusal message says "The slices after it would be read under the heads of line N". That sentence fits a repeated line of names, not a note about time units. The user cannot tell what would actually go wrong. For the unit case, the message should say that the times after that line would be read as the time head of the names line gives them. The message for a repeated names line should stay as it is.

In `parse`, when `refusedLine > 0` and `namedOtherwise` is not empty, one `Refusal` is built for two cases, and `unitNote` tells them apart. The opening clause already branches. It says either "gives the times otherwise than" or "is a line of names again, but it names the columns otherwise than". The sentence after `namedOtherwise` does not branch. It always says the slices would be read under the heads of line `namesLineNumber`. For a unit note that is the wrong consequence. The problem there is the time unit, not the column heads.

I will branch that sentence on `unitNote` the same way the opening clause does. For a unit note it becomes ". The times after it would be read as the time head of line " followed by the line number and then " gives them". Otherwise it keeps the old wording. The line number sits between the two pieces, so the tail also needs its own `unitNote` conditional. I could build two separate message strings, but that would copy the shared advice about saving the slices as their own file, the `timeUnitWayOn` suffix, and the closing note. Inline conditionals keep one message and follow the pattern the expression already uses. Reflowing the whole `throw` to fit the longer expression is only formatting.

A test should trigger the unit-note refusal and check that the full message reads "The times after it would be read as the time head of line N gives them." with the right N. A second test should trigger a repeated names line with differing columns and check that the old slices wording is unchanged. Tests that match the unit-note message text exactly probably need updating too, and I should search for them.